On the cascade settings page, picking a ringing time for a standard record rebuilds the whole record for the current flat. That wipes everything the page does not show: the bytes before the record's kind, extra monitors a stage rings, a stage's SIP setting, and times of stages past the monitor count. Adding a monitor or switching to advanced also drops the leading bytes. The page should write only what the user changed. A ringing time should change just the times of the stages the monitors use, and a record built anew should keep its leading bytes.

Today the mode combo and the ringing-time combo share one slot, OnComboBoxParameter_CurrentIndexChanged. When the mode stays standard, that slot calls BuildStandard, which runs GENLIB__CascadeFlat_Init on the current flat and writes a default record. So any ringing-time pick throws away data a device or an earlier tool put there. The advanced branch calls GENLIB__CascadeFlat_InitAdvanced directly, and it drops the bytes before the kind in the same way. Other pages are moving the same direction: fields write their own bytes and leave reserved or unshown bytes alone.

I will split the handler. The ringing-time combo gets its own handler. For a standard record it sets only the time of each stage from 0 up to monitorCount, through GENLIB__CascadeFlat_SetRingingTime_Str, and then checks for changes. The mode handler no longer rebuilds when the kind is unchanged. A full rebuild is still needed when the monitor count changes or the kind flips, because the record's layout really changes then. For those cases I will wrap both init calls in a Rebuild helper. It saves the leading bytes of the current flat's record before the build and puts them back after. I prefer this over patching the init functions, because they also serve other callers that want a clean record.

The test should fill a three-monitor standard record with non-default leading bytes, an extra monitor in the first stage, a changed second-stage byte and a sixth-stage time. Picking 40 should change only the three stage-time bytes. Adding a fourth monitor, or choosing advanced, should give a freshly initialised record with the original leading bytes. In every case the next flat's record should stay all zeros, and the change report should read "1,1".